Several device test suites repeat the same two steps before each log-upload test: start the simulated log service from the working folder, then point the program's log_service_url setting at it. The copies can drift apart. The fixture should do this in one place so every suite sets up the log service the same way.

Right now each log test builds an HttpSim, checks that service.start(Path(QString())) succeeds, and then calls AppSettings::SetValue on "log_service_url" with service.url(QString()).toString(). This happens twice in this file, once in the successful upload case and once in the data-driven failure case. Another suite has the same pair of lines. I want one fixture helper that takes the service by reference, starts it, writes the setting only if the start worked, and returns a bool so callers keep a single QVERIFY.

The order matters. If start fails, the helper has to return false before touching the setting. Otherwise a failed test could leave the setting pointing at a dead service. Putting the helper on the shared fixture means both suites pick it up without local copies, and the fixture needs the header that declares HttpSim. The behaviour of the tests should not change. The existing upload and refusal cases still run against the same service and the same URL, so passing them as before is the check.